The benchmark tool always sends each program's standard error into the same file as its standard output. Programs that draw a progress line on a console therefore see a file and probably skip that work. The timings then show a quiet run, not what a person at a terminal would see. I want a command-line choice that runs the measured programs with standard error on a terminal, so the cost of drawing progress is included. The present file behaviour should stay the default. The usage text should list the new choice.

Today RunMeasured forks the program and points both standard output and standard error at outPath, with standard input coming from its own descriptor. So every measured program sees a regular file on its error stream. A program that checks whether standard error is a terminal before drawing a progress line will probably never draw it under the bench. The wall and processor numbers then leave out work that an interactive user pays for. That is the gap I want to close. It must be optional, because the file behaviour is still useful and should remain the default.

The obvious cheap fix would be to leave standard error on the bench's own terminal. But the bench has its own output, and a progress line from each run would write over it. It would also depend on the bench itself running interactively. A pseudo-terminal from openpty gives the program a real terminal on its error descriptor without any of that. I give it a fixed 24 by 80 window size, so programs that query the width get a sane answer. In the child I also set TERM to xterm, which probably matters for programs that look at TERM before deciding how to draw.

Someone has to drain the master side, or a chatty program blocks once the pty buffer fills, and that distorts the timing. Reading it in the bench's own loop would mix with the wait and alarm logic. So I fork a small reader process before starting the timer. It closes its copy of the slave end, reads the master in 4 KiB chunks and discards them, and exits on end of file or on an error other than EINTR. The parent closes its master copy right away. When the measured child has been reaped, the parent closes the slave and waits for the reader. With no slave left open anywhere, the reader's read fails and it exits. The reader runs outside the measured child, so its processor time should not land in the child's rusage, though that is worth confirming against how the usage is collected. Starting it before NowNs keeps the fork out of the wall time.

Edge cases: if openpty fails, RunMeasured returns -1 like any other launch failure. If the second fork fails, I must still close the slave and reap the reader, or descriptors and a zombie leak on every run. The slave is shared into the measured child through fork and dup2'd onto STDERR_FILENO. Its original descriptor stays open in the program too, which seems harmless. The kill-on-timeout path has to reach the same cleanup. It appears to go through the normal wait, but I should check that.

For the interface I add a "--stderr" option taking "file" or "terminal". Any other value should fall through to the usage error, the way unknown options probably do. The header comment and Usage() text both gain the new choice. Elsewhere, the test helper's RunProgram now captures standard error into its own file and exposes it as result.errors. That way tests can check what a program writes there separately from standard output.

A test should pin down that with "--stderr terminal" the program's standard error is a tty and TERM is xterm. It should also check that runs still finish and report times, and that no reader process is left behind. With the default, error output still ends up in the output file. Bad values for the option should be rejected.